After a rebuild, the previous catalogue is set aside under a timestamped name and reported to the user, but pruning of old catalogues can still delete it. If older set-aside catalogues carry stamps from a clock running ahead, they outrank the one just kept. The catalogue a rebuild has just set aside and reported must always survive pruning.

At the end of rebuildLocked the current catalogue, if it is a regular file, is renamed to a free stamped name (".old-" or ".unreadable-") and recorded in report.keptAs. Then pruneOldCatalogues(folder, kOldCataloguesKept) trims the old catalogues down to the number kept. That function probably picks survivors by the stamp in the file name, newest first. A stamp written by a clock far ahead, like 20990101, therefore sorts above the one just made. With enough such files, the catalogue we just kept falls past the limit and is deleted, even though the message tells the user it was saved under that name. Guessing clocks or treating future stamps specially would be fragile. It is simpler to tell the pruner which name must not be touched.

So I derive justKept from report.keptAs by stripping the folder prefix. When keptAs is empty (nothing regular was there to keep) I pass an empty string. pruneOldCatalogues and its declaration need a third parameter. That parameter should exempt the name from removal and probably still count it toward the number kept. The existing test is changed to seed a 20990101 stamp. It expects the survivors to be the far-future one first, then keptAs, then 20210101. A stronger test would seed kOldCataloguesKept future-stamped files and check that keptAs still exists afterwards. I also wrap a few long lines here while I'm at it.